The tray module keeps process-wide state that tests cannot restore. The backend factory setter throws away whatever it replaces. The tray-created hook registry is append-only, so hooks pile up across tests and run on every main window. Setting the tray backend should hand back the previous factory so a scoped guard can put it back. The registry should go.

Right now SetTrayBackendFactory overwrites the static factory and returns nothing. AddTrayCreatedHook pushes onto a static vector that is never cleared. TMainForm::CreateTray then calls RunTrayCreatedHooks at its end. That hook existed so the program could attach the pages' balloon handler from above the shell. Now the main window owns its dialogs through Dialogs, and a window owner joins them to it, so the hook has no job left. Its permanent registration is exactly what leaks between tests. I'm removing AddTrayCreatedHook, RunTrayCreatedHooks, the CreatedHooks storage and the call in CreateTray.

For the factory, I'll move the current value out, store the new one and return the old one. That lets the header define TScopedTrayBackend as a TScopedSeam over the setter. I prefer that to a reset-to-empty call, because nested overrides then restore correctly. Callers of the removed hook API still need a look, probably the program's startup, and the old test for created hooks must go. Tests should check that the scoped backend restores the previous factory. They should also check that the window owner gives the main window a live tray and joins every dialog.